The e2e and unit tests create their scratch directories with raw mkdir calls, each checked in its own way. A failure reports only a bare false comparison, with no path and no reason. The tests should make directories through the project's own directory helper, so that a failure says which path failed and why, and the checks read the same everywhere.

Right now the credential-helper test makes its "run" directory with mkdir(run.c_str(), 0700) and asserts that the result is 0. Other tests do the same for "cfg", "bin" and the CA directories. One store test instead accepts EEXIST through its own condition. When these fail, all the test shows is a return code. platform::MakeDirs already returns a base::Error that reads "mkdir <path>: <reason>", creates any missing parents with the given mode, and accepts a directory that already exists. So ASSERT_FALSE(platform::MakeDirs(run, 0700)) is a direct replacement. It also covers the EEXIST case in the loop, so that condition can go.

One difference is worth noting. Raw mkdir fails when the directory already exists, and MakeDirs does not, so these tests stop checking for a fresh directory. None of them seem to depend on that. The only edit to this file is to include platform/files.h and replace the single mkdir call. MakeDirs needs tests of its own: parents get the mode, the umask still applies, a symlinked parent works, and a file in the way gives ENOTDIR naming that file.